The analysis reports where the case's difference falls (point estimate, p-value and credible limits, all as percentages) but not how large the difference is. Users want the case's effect size, Z-DCC, with its 95% credible limits, both two-sided and one-sided, in the results and in the JSON report as `z_dcc`, `z_dcc_lower`, `z_dcc_upper`, `z_dcc_lower_one_sided` and `z_dcc_upper_one_sided`. The limits should come from the same simulation and the same ranks as the existing percentile limits, so the two sets agree. Callers asking for a trace should also be able to get each draw's statistic in draw order.

Right now every iteration of the posterior simulation computes a statistic t from DrawnStatistic, turns it into a probability with normal.Cdf, stores that in `draws` and adds it to the sum. The statistic itself is discarded. This happens in three places: the checked single-thread loop in RunPosteriorSimulation, the unchecked single-thread loop, and FinishDraws on the worker threads. After the run, only `draws` reaches SummarizeDraws, which picks ranks 2500, 5000, 95000 and 97500 for the percentile limits.

An effect-size interval needs exactly those discarded values. One option is to recover t from each stored p by inverting Φ. I don't want that: it is an extra inversion per draw, and in the tails a double p near 0 or 1 keeps little of t's precision. Keeping t as it is computed costs one more array of IterationCount doubles and gives exact values. So each of the three loops writes t into a parallel `statistics` span at the same index as its draw. That means the range-for loops become indexed loops, and FinishJob gets a `statistics` pointer next to `draws`.

For the summary I'll move the four-rank nth_element selection out of SummarizeDraws into a shared helper, so the percentile limits and the Z-DCC limits use identical rank logic. Since Φ is monotone, ranking statistics and ranking draws give matching order statistics, which is why these are the limits that correspond to the existing ones. The statistics are taken as they come and never negated, folded or not. SummarizeStatistics assigns lower, one-sided lower, one-sided upper and upper from those four ranks. The point value ZDcc comes from the sample statistics through CaseEffectSize. For the standardized test that is (zX − zY)/√(2 − 2r). For the unstandardized test it is the raw difference over √(SdX² + SdY² − 2r·SdX·SdY).

Edge cases: RunPosteriorSimulation is declared in the header with a default empty `statistics`, so existing callers keep compiling. Its loop writes only when the span is non-empty. RunPosteriorSimulationUnchecked always gets a full-size span from RunAnalysisChecked. When the unchecked run fails, the checked rerun resets the generator and refills both arrays from the same seeds, so the statistics stay consistent with the draws. SummarizeDraws reorders `draws` and SummarizeStatistics reorders `statistics`. Both run after the trace copies, so the trace keeps draw order.

Beyond this file, AnalysisResult needs the five fields, the JSON writer needs the five keys, and AnalysisTrace needs `keepStatistics` and `statistics`. Other callers of RunPosteriorSimulationUnchecked, if there are any, still need a look, because its signature gains a required parameter. The threaded path depends on every index being written by exactly one thread, as `draws` already is.

A test should check that Φ of each traced statistic reproduces its draw. It should also check that the statistics are identical for one thread, several threads and the checked fallback. The four Z-DCC limits should be non-decreasing from lower through lower one-sided and upper one-sided to upper. CaseEffectSize should be checked against hand-computed values for both test kinds, and the JSON report should carry all five keys.